The criteria limits update leaves its sky model in a global, `skyModel`. Callers read that global right after the call to get the local sidereal time or the naked-eye limit, while the function itself returns only the telescope limit. The hidden hand-off through shared state is easy to break and hard to test, because tests also have to inspect or reset the global. The update should give callers its results directly, both the limits it wrote and the sky model they came from. After that no global sky model should be needed.

Today UpdateCriteriaLimits copies the observing date into the criteria. It calls ComputeLimitingMagnitude with the current instant, the user's eye from preferences and the settings' aperture, passing the address of the global skyModel. It writes the four limits into the criteria and returns only limits.telescope. Both PrepareSelection and ReadSelectionCriteriaForm then read skyModel.localSiderealTime to set searchSiderealTime. The tests in this file read skyModel.limitingMagnitude and skyModel.localSiderealTime after the call. The sky model is really an output of the function, but it reaches callers through a side channel.

I want the function to return everything it works out. That means a small struct with the MagnitudeLimits and the SkyModel. The function fills sky.model through the pointer ComputeLimitingMagnitude already takes, and keeps a reference to sky.limits for the SetCriteriaLimits call. I considered just returning the SkyModel, or adding an out-parameter. Returning the SkyModel alone would drop the telescope limit that callers and tests check. An out-parameter would keep the awkward "call, then read" pattern. A value struct keeps each call site to one expression, for example UpdateCriteriaLimits(atTime).model.localSiderealTime. With no readers left, the global definition `SkyModel skyModel{}` can go, along with the header comment that says the model goes "into skyModel".

The criteria are still written as before: the same SetCriteriaLimits arguments, the date copy, and the catalog kind left alone. Only the return value and the storage of the model change. The cap of the naked-eye limit at 7 stays wherever it lives now. The returned model.limitingMagnitude can still exceed 7 while selectionCriteria.nakedEyeLimit reads 7, so the test should keep asserting both sides of that.

For tests, the UpdateCriteriaLimits test should take sky.limits.telescope and expect 14 for aperture 200 and for choice 10. It should compare nakedEyeLimit with sky.model.limitingMagnitude, and check sky.model.localSiderealTime against LocalSiderealTime for 2020-02-20 22:00 at longitude 0, zone 0. The InitSelectionCriteria test can no longer compare searchSiderealTime with the global. It should compute the expected value on its own from observingDateTime and observerLocation, using LocalSiderealTime with seconds 0, the site longitude and zoneMinutes, cast to float. That is a stronger check in any case.

Other places probably used the global or leaned on shared state as well. Any remaining reader of skyModel must be moved to a returned or local model. The LimitingMagnitudes fixture can hold its own Observer built from DarkSite instead of saving and restoring observerLocation and observingDateTime. Everything has to build once the global is gone, and the linker will catch any reference I miss.